The shared-line server source does not match the project's formatting style. Some lines run past the column limit, while other statements are wrapped more than they need to be. Trailing comments in the client struct are not aligned, and the constructor's initializer list breaks in an odd place. The header's one-line address accessor is also too long. I'd like these files to read as the formatter would leave them, so that formatting checks and future diffs stay clean. Behaviour must not change at all.

Today the server's code works, but its layout is inconsistent with the rest of the project's formatting. Some lines are too long. The append into `client.frame` in `serve` holds the whole `static_cast<std::size_t>` expression on one line and runs past the limit, which is probably 100 columns. Other lines are broken more than the limit demands. The `close` call about an over-long frame, the log message in `close` with its chained `.arg` calls, and the idle-timeout `close` in `sweep` all split arguments that would fit in fewer lines. The trailing comments on `peer`, `address` and `frame` in `ShareServer::Client` are not aligned with the one on `waiting`. The constructor's initializer list also breaks before `maxPerAddress_` when it could fit on the first line.

The fix is simply to apply the formatter's own output rather than hand-tune each spot. That gives a single, reproducible layout instead of another round of personal judgement about where to break. That settles each case. The `frame.append` call breaks after its first argument, with the cast aligned under it. The over-long-frame `close` keeps the client and the message together and puts `false` on its own line. The log `QStringLiteral(...).arg(client.peer, why).arg(connectionCount())` joins onto one line. The `std::count_if` for closing clients moves after the `=` so its lambda fits. In the header, `address()` becomes a braced multi-line body, because the inline form is too long. I would not reflow comments or rename anything.

There is almost no behavioural edge to watch, but I do need to check that every token survives unchanged. That covers the `cr < 0 ? ahead.size() : cr` ternary, the `closing <= maxConnections_` comparison, `kIdleMs / 60000`, and the `flush` and `!flush` arguments. A reformat that moves a line is harmless. One that drops or reorders an argument would not be. No other code needs editing for this. I should still run the formatter over the rest of the share code, since other spots probably drift the same way.

For tests, nothing new is needed to pin down behaviour. The share tests going in alongside cover queued frames from one client, another client's frame interleaving, and replies reaching only their own client. They also cover the longest-frame boundary, where a frame of exactly `kLongestFrame` bytes is relayed and one byte more closes the client. Those should pass unchanged, and the formatter run in check mode should report nothing for these files.